The constructor signatures that take a ModelSettings reference are wrapped unevenly across the model component sources. Some lines run past the column limit and others break early. I want them reflowed to match the project's formatter style so diffs stay clean and formatting checks pass, with no behaviour change.

The tracer_ini_class constructor keeps `int& count` on a second line. That line has room for it. The reason is probably that the parameter list was edited by hand when the ModelSettings argument was introduced. The same kind of uneven wrapping appears in other constructor declarations and definitions, such as siltingupclass, irrigationclass, surfaceroutingclass and meteointerpol. Some of those lines run too long and some break too early. A formatter run would rewrap all of them, so the honest fix is to apply the configured column-limit packing everywhere at once rather than nudge single lines by hand.

Here I move `int& count` onto the first line and push `TracerDefinition*& definitions) try` to the continuation line. I keep the function-try-block and the modelobject initializer list untouched. Only whitespace changes, so there is nothing behavioural to test. The check is that the code builds unchanged and that running the formatter over these files afterwards produces no further edits.